The emulated phone's OBEX push service can be pushed into unbounded resource use by a client. Each incoming object is held whole in memory until it is complete. Any number of connections are served at once. A connection that goes quiet keeps its session alive indefinitely, and the threads of finished sessions are probably kept around rather than cleaned up. The service should stay bounded whatever a client does. Objects should be written to the folder as they arrive. Concurrent sessions should have a configurable cap, with extra connections refused cleanly. Silent sessions should end after a configurable time, and finished sessions should not pile up.

Today PushSession collects body bytes into m_objectData. The only limit is maxObjectSize, checked before each append. storeObject then creates the folder, makes a temporary .incoming- file with mkstemp, writes the buffer and renames it into place. So a client can make the session hold up to maxObjectSize per session, and PushServer has nothing limiting sessions. PushServer keeps a vector of Connection objects, each with its own thread. Nothing in its interface suggests finished ones are joined before shutdown, so that needs a look.

I will move the temporary file to the start of the object instead of the end. A new appendBody opens the temp file lazily on the first body bytes, with mkostemp and O_CLOEXEC so the descriptor does not leak into spawned processes. It writes each chunk straight out and tracks m_objectSize, which replaces the vector's size in the maxObjectSize check. storeObject still renames the file, which keeps the guarantee that a reader never sees half an object. An empty object has no body bytes and so no file yet, so storeObject calls appendBody with nothing to create one. Because a partial file now exists on disk, every path that drops an object must remove it. discardObject closes and unlinks the file. The destructor calls it, and Abandon lets the server clean up when the line goes mid-object. A failed write answers Internal Error.

On the server side, maxSessions caps concurrent sessions. A connection beyond the cap gets Service Unavailable and is closed, and SessionsRefused counts those. idleTimeoutMs ends a session that sends nothing for that long. Rather than detach threads, which would leave shutdown unable to wait for them, I reap finished connections when the next Serve starts. reapLocked moves finished ones out under the mutex so they can be joined after the lock is released. ThreadsHeld exposes the count for tests.

Tests should pin down the following. A temp file appears during a multi-packet PUT and is removed when the connection drops. An empty object is still stored. The connection over the cap is refused and counted. An idle session ends. ThreadsHeld falls after a later Serve.